Filling a long game list is slow: every game is sorted by name before anything is shown, so the list waits on a full sort. Users should see the first screen in order at once while the rest is sorted in the background. Opening the find list and its filtering must keep working with correct rows while that order is still being completed.

The list model now sorts only the first screen of a fill at once. The rest stays unordered until a worker sorts it after the list has been seen, and any read past the first screen waits for that order. The find model is what first shows the list, so listShown is where I call games_->sortRest() to start the worker. The catch is in collectRows. Today it refills rowSlots_ with games_->slotAt for every row whenever the rows were reordered or the count changed. Reading every slot would force the whole order to complete right away on the GUI thread, which undoes the deferral.

When nothing is narrowed and show_ is Show::All, every source row is shown anyway, so I don't need any slots. In that case I clear rowSlots_ so it gets rebuilt the next time rows are hidden, and I put every row into sourceRows_ and proxyRows_ without calling index_.matches or shownBy. In the narrowed or filtered case it still reads the slots, and probably waits for the order there, which is fine. Clearing matters because the size check alone would otherwise keep stale slots after a reorder. A test should check that the all-rows path maps each source row to the proxy row with the same number, and that narrowing after a refill rebuilds the slots.